In the OPL3 note-on test, the check of the computed block/F-number pair runs before any OPL3 chip is constructed. The added comment says construction builds the F-number table, so the check may read an unbuilt table and pass or fail depending on test order. The test should verify pitch computation only once the table exists.

Right now, NoteOnWritesPitchAndKeyOnForBothVoices calls OPL3TestPeer::Compute(r.note, r.cents) at the top of each row, before the PortRecorder, ScopedPortBackend and OPL3 chip(kBase) are set up. If Compute reads an F-number table that OPL3's constructor fills in, which is my reading of it, the first row in a fresh process may see an empty table. That makes the result depend on whether an earlier test happened to build a chip. The loop hides this, because later rows run after an earlier row has already built one.

The fix I'm choosing is to move the EXPECT_EQ to just after OPL3 chip(kBase) and note why the chip has to come first. I'm not changing Compute to build the table lazily, since this is test-only ordering and the production call path probably always has a chip. The expected pair, r.block * 4 and r.fnum, stays as it is. rec.Clear() still runs afterward, so any port writes from construction still don't leak into the expected register writes. Running this test on its own with a filter should confirm the first row no longer depends on test order.